Numbers written into NMEA sentences and other machine-read text come out wrong when the user's locale uses a comma as its decimal separator. The start timer and start line sentences sent to other devices, for example, can carry "12,345678" in place of "12.345678", and receivers then reject or misparse them. Every such output must use '.' no matter which locale is active.

In this file, Feed_StartInfo::OnUpdate builds "$POVI,SetStartTimer" and "$POVI,SetStartLine" with std::snprintf using %.0f and %.6f. Those conversions follow the calling thread's LC_NUMERIC, so under a comma-decimal locale the start line coordinates come out with commas. They also collide with the field separators, and the sentence is broken. The attributes code already handles this privately: it keeps its own "C" locale_t, switches with uselocale around snprintf and passes it to strtod_l. I'd rather lift that into one shared core/c_locale.h with c_snprintf, c_strtod and c_fscanf and use it at every site that writes or reads machine text. The other option is another local uselocale dance here, and that would copy the problem instead of fixing it.

So here I only swap both calls to c_snprintf and include the header. The format strings and arguments stay the same, and raw.AddChecksumAndDispatch still runs after each. The same swap goes into the RMB autopilot composer, the dialog position save and load, the pressure text, item texts and formatMessage. formatMessage's nl_langinfo check can then go. A test should set a comma locale such as de_DE and check that SetStartLine still produces dotted coordinates.